The error shown for a non-hexadecimal encryption key is built from pieces: one translated phrase with a quote and untranslated English glued on. Translators cannot word or order the whole sentence. The message should be one translatable sentence, and the mode names need a note explaining what they stand for.

Today check_key in Wireless builds its error text from four parts. The translated phrase "The Key value must be in hexadecimal. " comes first. Then a literal quote character and the first non-hex character, *wrong, are appended, and last the untranslated literal "\" is not a hexadecimal number." A translator never sees that tail, so the second sentence always shows in English. The word order is also fixed, which breaks in languages that want the offending character placed elsewhere. I'll fold it into one i18n string with a %1 placeholder fed by *wrong, and add an i18n: comment saying what %1 is, so the extracted catalogue carries that context.

While I'm here, load_mode adds "Auto", "Ad-Hoc" and "Infrastructure" as translated combo items. Translators should know the file itself stores these modes as Auto, Ad-Hoc and Managed no matter what the UI shows, so a translator comment helps there too. Behaviour doesn't change apart from the message wording source. A test could feed a key containing a non-hex character and check that the error names that character between quotes.